Every status report from a connected controller restarts its connection watchdog. Reports can come up to 50 times a second per controller, so the timer is re-registered with the event loop constantly. That churn should stop. The timeout must still fire one full watchdog interval after the last report, not after the connect.

Today RestartTimer calls watchdog->start(WatchdogIntervalMs) on every report while the controller is connected and not in firmware mode, and stops it otherwise. With reports arriving up to 50 times a second, that means unregistering and registering the QTimer just as often. My plan is to note the report time in a QElapsedTimer. The watchdog is started only when it is not already active. On timeout, a new WatchdogExpired handler works out how much of the interval is left since the last report. If some is left, it re-arms for just that remainder. Only otherwise does it call SlotConnectTimeout. If sinceRestart is invalid, it treats the time left as zero.

The risk is that the deadline stops moving with reports, so the existing test needs strengthening. It should send a report partway through, then check that the timeout comes roughly one interval after that report, allowing for timers firing up to 5 % early. It should also check that the signal fires exactly once.